The single-supply simulation tests cover only lowpass and highpass sheets today. Band-stop designs built from notch stages and band-pass designs built from band sections are never simulated on a single supply. The tests should show that both pass at the set gain with their outputs at mid-supply.

The WrittenSingleSupply suite runs each SimulatedCase through PassBandAtTheGainAndOutputsAtMidSupply. It has three cases: one lowpass of amplifying stages and two highpasses, one attenuating and one amplifying, both behind input and output coupling. The comment above the instantiation names only "an attenuating highpass", so it undersells the third case. Nothing exercises a band-stop or band-pass sheet on a single supply. Notch stages use integrator loops that have to rest on the buffered reference, and that is where a mid-supply bias fault would show. I add two values instead of writing a separate fixture, because the existing check already asserts what matters here: pass-band gain and mid-supply output.

The band-stop case uses design type 3 with a sixth field of 3 and is probed at 10, below the notch. The band-pass case uses type 2 with the band-section flag set and is probed at 2e3, inside its band. The meaning of those extra fields depends on the design struct's later members, so the struct and nameOf probably need a look to be sure the generated test names stay distinct. I also rewrite the comment to describe all five sheets.